The engine has no synchronous JSON command interface, so callers cannot send a command with a JSON request and get its result code plus a response object back. One is needed. The task-parameter and background-download-queue-full queries belong with that command group.

Today this file holds the Qavel entries, and it also defines is_full_bgdl_queue. That function takes the lock through callLocked and returns kEseErrQueueFull when isFullBgdlQueue holds, otherwise 0. isFullBgdlQueue compares m_download_executor.GetActiveTaskCount() against kFullQueueCount (63) with a strict greater-than. get_task_param sits with the game notifications for a similar reason. Neither is a Qavel or notification concern. They are probably the queries the JSON commands dispatch to, so I am regrouping them under the new JSON commands section of the manager, next to register_json and registerJson.

I move the code rather than copy it. The 63 constant goes with it, since nothing else here uses it. The bound stays strictly above 63, and the note that five workers never reach it is not kept. The notifications file header drops its mention of the task parameter. The public header gains vykVuruSyncCall, and the response must stay untouched when there is no manager or the request does not parse.

Tests should pin down several things. The uninitialised path should return kEseErrNotInitialized and leave the response unchanged. get_task_param should return 0 or kEseErrNoSuchTask. The queue-full check should answer 0 under normal load.